The test harness only drives the 32-bit VUROVI.SPI, so there is no way to test the plug-in as a 64-bit VUROVI.SPH. We want the same test wrappers to build and call the plug-in at either width. At each width, every argument must carry the exact type the export declares, the user data included.

Today CallGetPicture and CallGetPreview take the user data as intptr_t and pass it straight to GetPicture and GetPreview. The exported declarations are moving to a single source for both modules, and their user data now uses the host's own pointer-sized type, HostUserData, next to HostLength and HostBlock. The wrappers should therefore name that type too, and so should their declarations in plugin_under_test.h. If they kept intptr_t, they would only match the export while the two types happen to agree. In the 32-bit Win32 program, CallExport now checks with a static_assert that the export's function type accepts the given arguments, so a mismatch is caught at compile time.

The width rules for the other arguments are already expressed by HostLength, HostHead and HostBlock, so only the signatures need to change. Reusing host_services.h also avoids defining a separate alias for the tests. A test should call GetPicture with a nonzero user data value and check that the progress callback receives it unchanged. For the 64-bit build, that value should use the upper bits, so it is clear nothing is cut to 32 bits.